This test file has its own helper that snapshots every file under a folder, hidden ones included, together with their contents. Other tests likely need the same snapshot to check what a download leaves on disk, including stray temporary files. The snapshot should live in the shared test support code so every test uses one definition instead of keeping a private copy.

Right now FilesUnder sits in the anonymous namespace of this test file. It walks the folder with a QDirIterator over QDir::Files | QDir::Hidden | QDir::System, recursing into subdirectories. It maps each path relative to the folder to that file's bytes, or to "?" if the file won't open. The hidden and system flags matter because the point is to catch leftover temporary files. Since the helper is file-local, any other test that wants the same check has to copy it, and the copies can drift apart, for example by losing the hidden flag.

I'm moving it into the test support library, in a new qt_files header under testsupport next to qt_fakes. This file then pulls it in with a using declaration, so the call sites here stay as they are. The QDirIterator include goes away here, but QDir and QFile stay since other code in the file probably still uses them. The moved function has to keep the same semantics: relative keys, hidden files included, "?" for unreadable files. The build setup for the support library probably needs the new source listed. The existing assertions in this file are what should confirm the behaviour is unchanged.